Drawing a very large plain block (a backdrop or full-screen picture) copies it through the processor cache. This pushes out the data that the sprites drawn right after it need. Large plain blocks should be written without disturbing the cache, and every visible pixel must still land exactly where it does today.

Today PlainBlit clips the image and copies each visible row with PlainSpan, which is just memcpy. It has one shortcut: when the visible width equals both the image width and the screen row length, it does a single memcpy of the whole block. For a block of hundreds of thousands of words, that copy fills the cache with the destination. I plan to measure the visible area as visible.width times visible.height. Below 256 × 1024 words I keep the per-row PlainSpan loop. At or above that, each row goes through a streaming copy, followed by one _mm_sfence at the end. With that split, the screen-wide single-memcpy shortcut goes away. The copy still has to run row by row, because the source stride is image.width, not the screen's row length. Streaming stores need 16-byte alignment, so the row head is copied word by word until the destination is aligned. After that come 32-word and 8-word streamed chunks using unaligned loads, and memcpy finishes the tail. Without SSE2, the whole row falls back to memcpy.

The test has to take the streaming path and push on its edges. It uses a 1001×700 image drawn at (-3, 75) on a 1024×768 screen. That clips to 998 by 693 visible pixels, well above the threshold. The source starts three words in, so the loads are misaligned, and 998 is not a multiple of 8, so the tail path runs too. I compare every screen pixel: covered pixels must match the image word, and the rest must still be background.